When the service gets a system shutdown control, it reports stop-pending but then returns normally from RunAsService. The process goes on through its usual exit path while the worker, which was never asked to stop, keeps running. During a system shutdown the process should end at once, worker included, with no further shut-down work. Anything left in flight is handled by recovery at the next start.

Right now the control handler in ServiceRun treats ControlKind::Shutdown by reporting ServiceState::StopPending and returning true. It does not ask the worker to stop, on the idea that the worker ends with the process. RunAsService then returns Run()'s exit code the normal way. That unwinds the MonitorAttachment and the connection and runs whatever the caller does after return. It is probably also static destruction while the worker thread is still active. So the worker can finish its pass, or shut-down work can run after "stopped" has been reported, which is the opposite of ending with the process. I will have ServiceRun record that the run ended for a system shutdown. RunAsService will keep the run object, read that flag after Run(), and on shutdown call std::_Exit with the same exit code. Plain exit would still run atexit handlers and static destructors. Stopping the worker cooperatively would go against the intended behaviour, because in-flight work is meant to be recovered at the next start. A normal stop still returns as before. I need to check that the caller of RunAsService does nothing that must survive this. A test should pin down that a stop control still returns normally. The shutdown path is hard to test in-process, so checking the flag may be enough.